When Create Arvon source would overwrite another bot's files, the user is not asked first, and that overwrite cannot be undone. The app should ask before replacing another bot, with No as the safe default. The test double for prompts has to handle this kind of question, and tests must be able to check it.

The file is the fake prompts object used in tests. It records information boxes in `shown`. Its `question` forwards to `ask` and reads a missing answer as false. The Prompts interface is getting a `questionDefaultNo` for questions whose Yes is irreversible. The base version falls back to `question`, so this fake would work without an override. But a test could then not tell whether `createSource` used the default-No form for the replace-other-bot question or a plain question. So the fake keeps the text of each default-No question in `defaultNoQuestions` and then hands off to `question`. That way the answer still comes from the same queued answers as every other question. A dismissed box still comes back as No, which matches the desktop version, where Esc maps to No.

Tests should check two things. Replacing another bot asks exactly one default-No question with the expected text. Answering No, or queuing no answer, leads to the declined result: no failure box and no success box. They should also check that ordinary questions never land in `defaultNoQuestions`.